When a damaged file stores infinity or NaN in a number column, the program fails. It either throws the generic "Valor numérico inválido." or refuses to show the value at all. Such values should be shown as "INF", "-INF" or "NAN". Any refusal should name the value the way it is shown, like the message a user gets when typing that text.

Today every path that formats a non-finite double throws the same unnamed ConversionError, "Valor numérico inválido.". That covers ShortestDigits (and through it ShortestNumberText), FormatFloat, NumberAsText and convert::NumberToText. A cell holding infinity from a damaged file therefore can't even be displayed, and the message doesn't say which value is wrong. The program's inputs are upper case, so "INF", "-INF" and "NAN" are the natural way to show these values. I'll put that mapping in one NonFiniteText and add RefuseNonFinite, which throws the error NotANumber gives for that typed text. That keeps the refusal identical to the one a user gets when typing "INF".

Display paths should not throw. ShortestNumberText and NumberToText now return the text, and their header comments say so. Conversions that need an amount, such as FromReal through ShortestDigits, FormatFloat and NumberAsText, still refuse, but they now name the value. The to_chars failure branch reuses the same refusal. A test should pin down that ±infinity stored in a field shows "INF"/"-INF" and is reported as "'INF' não é um valor numérico válido.".